Creating and opening child elements in the storage class repeats the same rules twice: once for streams, once for storages. On create, the storage must be writable. A name that already exists fails unless the create flag is set, in which case the old element is destroyed first. On open, an unusable storage reports a bad state and a missing name reports not found. Keeping two hand-written copies of these rules risks them drifting apart. I want each rule to live in one place, with no change to what callers see for streams or storages.

Right now `CreateStream` and `CreateStorage` each call `CheckWritable` and build the `ElementName` with `Element::MakeName`. Each then calls `mTable->Find(key, type)` with its own type constant. If something is found and `kModeCreate` is not in `mode`, it returns `KVD_STG_E_EXISTS`. Otherwise it calls `DestroyLocked` and passes back any failure. `OpenStream` and `OpenStorage` also share a block. It returns `KVD_E_BADSTATE` when `Usable()` is false, runs the same `Find`, and returns `KVD_STG_E_NOTFOUND` on a miss. The two copies of each block differ only in the type, so that is the only thing a shared helper needs besides the name and mode.

I plan two private helpers, declared next to `CheckWritable` in the header. The create-side helper takes the key, the type and the mode. It runs the writability check and looks up an existing element only if that check passed. If nothing is found, it returns the check's result. If something is found, it returns either `DestroyLocked` or `KVD_STG_E_EXISTS`, depending on `kModeCreate`. The open-side helper takes the raw name and the type. It fills in a `shared_ptr` by reference and returns the same codes as today. That helper can be `const`, because it only reads `mTable`. The create-side helper cannot be `const`, since it may destroy.

I could fold the element construction into the create helper as well. However, the stream and storage paths build their elements differently. The storage path has its own depth limit and sets up a child storage, each inside its own try block. Pulling that in would need callbacks or more flags, and the helper would be less clear than the two callers. So the helpers stop at "the name is free" and "here is the element". Both are called with `mAllocator.Mutex()` already held, as the inline code was, so `DestroyLocked` still runs under the lock.

There is one ordering difference I need to accept knowingly. `CreateStorage` currently checks writability before the `mDepth + 1 >= kMaxStorageDepth` test. Once the writability check lives inside the create helper and the depth test stays in front of it, a storage that is both read-only and at the depth limit will return `KVD_E_BADSTATE` rather than the `CheckWritable` error. All other inputs produce the same codes. In `CreateStream`, the key is now built before the writability check. `MakeName` should have no side effects, but I still need to confirm that it copes with any name the entry checks let through. `OpenStorage` reuses `hr` for `OpenChild` instead of declaring it twice.

The header gains the two declarations and a short comment on the create-side semantics. Other work landing alongside this rewrites `FileLockBytes` onto a shared lock-bytes base. The test lock-bytes subclasses also now take a reference in their constructors. That is unrelated to these helpers, and it needs no change here.

Tests should pin down the observable rules for both element types:
- Creating an existing name without `kModeCreate` gives `KVD_STG_E_EXISTS`.
- With `kModeCreate`, the old content is replaced.
- Creating on a read-only storage returns the `CheckWritable` error and leaves the existing element intact.
- Opening a missing name gives `KVD_STG_E_NOTFOUND`, and opening on an unusable storage gives `KVD_E_BADSTATE`.
- A stream and a storage with the same name do not collide, because lookup is by type.

The depth-limit case on a read-only storage deserves an explicit test, so that its now-intended result is recorded.